An OPML import of subscriptions cannot be stopped once it starts. The progress dialog offers no way to cancel, so a long or mistaken import must run to the end. Users should be able to stop it partway, and the final report should say the import was stopped, not finished.

Today importAll walks every entry, emitting importProgress before each one, and only ends when the list is exhausted. The progress dialog is created with an empty cancel label, and the Organiser header offers nothing to interrupt the loop. The only stop_token it consults comes from m_lifetime, which belongs to the object's whole life. Tying a user's cancel to that would break everything else, so I'm giving the import its own std::stop_source, m_importStop. A public stopImport() requests a stop on it, and the dialog's canceled signal can connect straight to it. The loop checks it at the top of each step and breaks. That means the feed currently being added finishes, which is what I want over aborting a request mid-flight.

Edge cases: the source must be fresh at the start of each import, or one stop would poison every later run. So importAll replaces it on entry. ImportReport gains a stopped flag so the summary can read "Import Stopped". After a stop, the final importProgress(total, total) should be skipped. A test should import two unreachable feeds, call stopImport right away, and check three things: the report is marked stopped, exactly one failure is listed, and only one POST was sent.